The desktop object keeps an ambient background colour that no one uses. Because of it, the header pulls in the graphics header just for that colour. The window code also has helpers nothing calls: a class-name lookup, entry clearing and per-entry data setting. Remove this dead surface so the desktop header depends only on what it needs.

Desktop holds ambientBackground_, which defaults to kButtonFaceColour, and exposes a getter and a setter for it. As far as I can tell nothing reads it, so the include of platform/window/Graphics.h exists only to supply COLORREF and that constant. I still need to search the project for ambientBackground and setAmbientBackground before deleting them. I'll drop the member, both accessors and the Graphics.h include. The header still uses std::uint64_t for serials and liveWindows_, which it probably got indirectly through Graphics.h, so I'll include cstdint directly rather than depend on that. Any file that was getting Graphics.h through this header may now need its own include.

In the window source, windowClassName, Window::clearEntries and Window::setEntryData look unused too, so their declarations in the window header go along with their definitions. Keeping them "just in case" only hides what the list and combo code really relies on. Nothing changes at runtime, so the check is that everything still builds and the existing entry and focus tests still pass.